In the account-type pie chart, the series total comes out as the net of the signed account balances. Accounts with balances of opposite signs cancel each other out in it. The total should instead add up the size of every balance. Wedges should still be drawn only for balances of the pie's majority sign, each sized as its share of that sign's sum. Pies in the other charts must keep behaving as they do now. Wedge sizes and totals have to agree with what the user expects from the books.

Today `CAccountPiechartGraphPoint` overrides `getAmount` to return `mValue`, the signed balance. Every caller of `getAmount` on an account wedge therefore sees a signed number, and that includes whatever sums `mTotalAmount` for the serie. `getXPositionForPoint` decides the pie's sign from `roundedAmount(serie.mTotalAmount(), 2) < 0`. It then adds up the magnitudes of the amounts of that sign and gives every other point an angle of 0. Making the point itself signed fixed the wedge angles but leaked the sign into the total, so mixed balances cancel there.

I want the sign to matter only where the wedge share is worked out, so I'll drop the override on the point and ask the chart instead. `CPieChart` gets a virtual share hook that returns `getAmount()`, and `CAccountTypePieChart` overrides it to return `point.value()`, the signed balance. With the point no longer signed, the total goes back to whatever the base `getAmount` yields; the updated test expects the sum of absolute balances. I'll check that nothing else relied on the signed `getAmount`. The angle code can no longer take its sign from the total, so one pass collects positive and negative magnitudes separately. The pie is negative only when the negative sum is strictly larger, so a tie or an all-zero pie counts as positive. A pie whose base rounds to 0 to the cent gets no wedges. A zero amount never gets a wedge, and neither does an amount whose sign differs from the pie's.

Tests should pin down three things. `TwoAccountsOfOneNameAreTwoWedges` expects `mTotalAmount` to be the sum of the absolute balances. Balances of the minority sign should get a zero angle. A negative-majority pie should spread 360 degrees over its negative balances. Some side-bar tests find accounts by scanning ids, which depends on ids left by earlier tests in the process; I'll make them look accounts, types and transactions up from the books directly.